Only the brush face is drawn unhinted today. The gothic and Impact-substitute faces are still hinted, so FreeType studies each of them before hinting its first glyph and then hints every glyph it loads. That costs a fifth of the work of opening the window and 2.5 MB of its memory. At the game's text sizes, hinting makes next to no visible difference, so all design faces should be drawn unhinted, with start-up cheaper as a result.

Each DesignFace now carries a hinted flag. DesignFont sets PreferNoHinting only when a face says it is not hinted, and in the table that is just the brush face. The gothic, proportional gothic and Impact faces stay hinted. Before FreeType hints a face's first glyph it studies the face, reading a hundred reference glyphs from all over the file, and it then hints every glyph it loads. The comment on the flag already explains why the brush face gives this up. The same argument holds for the others: the text is 12 pixels and up, and most captions are 21 and up.

I could keep the flag and set it to false everywhere. A flag that nobody sets to true is only noise, though. I will drop the field, take it out of every table entry, and have DesignFont always call setHintingPreference(QFont::PreferNoHinting). That covers families with no DesignFace entry as well, since the call no longer depends on FindFace. The reason moves to the header comment. A test should pin down that every font DesignFont returns prefers no hinting, including fonts whose family has no DesignFace.